If a teacher logs out while the room is in room-layout mode, the tiles stay movable. The login screen then hides the room, and on the next login the class's tiles come back still draggable. Leaving room-layout mode must always make every tile of the class fixed again, even when the room is hidden at that moment.

Right now on_doneButton_clicked switches the title and footer back to the play pages. It then walks visibleStudentBoxes_() to hide the port-number labels and end the layout state on each tile. The trouble comes with a log-out from room-layout mode. The login screen hides the room, so visibleStudentBoxes_() probably returns nothing and no tile gets reset. The tiles then come back movable after the next login.

I'll walk studentBoxes directly and skip only the boxes that are hidden themselves. A tile that isn't part of the class stays untouched, while the class's tiles are reset even when the whole room is out of view. A test should log out from room-layout mode, log back in, and check that no tile is movable. Several tests now log in through room::logIn instead of hiding the login screen and calling loginAsTeacher, so they run against a hidden or shown room the way real use does.